On Windows, launching the viewer from a shortcut or menu outside the program's folder with no MODEL set shows no model. The example that ships with the program is not found because the fallback only knows the Unix install layout. The viewer should find the installed example on Windows as well.

Today defaultModelPath returns "tris.md2" in the working folder when the program folder is unknown or that file is anything other than absent. Otherwise it tries programFolder plus "/../share/brevant/tris.md2", the Unix prefix layout. On Windows the example is installed beside the executable, so that share path never exists. fileIsAbsent reports it missing, and the function falls back to the working-folder name, which isn't there either. I'll keep the logic as it is and only choose the install location per platform with an _WIN32 branch, joining programFolder and "tris.md2" with a backslash. Probing both locations on every platform would hide layout mistakes, so I'll avoid that. The comment above the function also needs a line about the Windows layout.

Two edge cases stay unchanged. A working-folder file that fails for another reason is still returned as is, and an empty programFolder still yields "tris.md2". I should check that the Windows installer or packaging really places tris.md2 next to the executable, and that programFolder carries no trailing separator. A test should pin down that on Windows, with no tris.md2 in the working folder, the path beside the program is returned.